When a run is killed partway through writing a file, it leaves half-written temporary files in the program folder, the outbound folder and the inbound backups folder. They pile up across runs and clutter folders that other programs read. Each start of the program, windowed or headless, should clear out what earlier runs left, while never touching a file that the current run is still writing.

Right now, THoofdscherm::start shows the window and runs FormShow, and nothing ever cleans up the temporary files that writeFileReplacing makes. A kill mid-write leaves them behind for good. To tell an old leftover from a write of this run, I will compare modification times against a moment taken when the run begins. For the window, that moment is createdAt_, set first in the constructor's initializer list. It is declared before env_, so member order matches the list. Clock reads in the headless path use a local runStart. I pass createdAt_ to removeLeftoversOfEarlierRuns, together with env_.programFolder and *settings_, right after FormShow. By then the settings are loaded, so the outbound and inbound paths are known.

I wrap the call in runGuarded so a failure only gets reported and does not stop the start. The helper only removes files named .vk-tmp-* that are not symlinks and are older than the cutoff. A test should check that an old temporary file goes, while a fresh one and an ordinary file both stay.